Filtering a sound file always runs the design in double precision. Meanwhile the project can already model fixed-point arithmetics such as q15 for responses and analysis. Users who target fixed-point hardware want to hear and measure what their design actually does in that arithmetic, including sections that saturate or wrap. The file-filtering path should accept a chosen arithmetic and run the filter in it. It should report overflows alongside clipped samples, and it should refuse designs that cannot be represented in that arithmetic.

Today the audio filter class has a single SetFilter(const Zpk&). It calls PrepareToRun, then initializes an FSectionFilter from the peak-divided cascade, and every block goes through mFilter.Process before CRequantizer clamps integer outputs. Nothing in that path knows about quantized coefficients. So the fixed-point model that Quantize and QuantizedFilter already provide never reaches real audio.

I'll add an arithmetic parameter that defaults to F64, so existing callers keep their behaviour. Beside mFilter I'll keep a QuantizedFilter member and a flag saying which one runs. I prefer this to swapping FSectionFilter for a polymorphic type, because the f64 path stays exactly as it is. When the arithmetic is not f64, SetFilter quantizes the zpk and fails with -1 and an empty problem file if Quantize reports a problem, since that is a design fault. It then initializes the quantized filter with the input's bit depth, or 0 for float coding. The header comment has to say that the cascade runs peak-scaled on samples in the input's steps. A new OverflowCount() accessor passes on the quantized filter's overflows. It reads 0 for f64, probably because that member is never initialized or run then, which is worth confirming in QuantizedFilter.

In the copy loop, the requantizer can be skipped when the quantized filter outputs whole steps. The CLI needs a way to choose the arithmetic and should print overflows. Tests should pin down that f64 output is unchanged, that a design Quantize rejects gives -1 with an empty ProblemFile, and that an overflowing q15 run counts overflows while OverflowCount stays 0 in f64.